When a hall's check printer is chosen on the "Yazıcı Seç" screen, the list of offered models should match exactly the models the check printing code can print for: each model once, each with its name. A model missing from the list, or one offered that prints nothing, gives a hall the wrong check.

Today checkLayout() decides by which_prnt whether a check prints, with models 1 to 9, and nothing for any other number. I am putting the model list into one table next to it, checkModels(), holding number, name and paper. The admin choice list is built from that table with a "0 · Yok" entry ahead of it, so the two sources of truth cannot quietly drift. A hard-coded list in the admin code would have been simpler, but it could fall out of step with the layouts.

The test has to hold that invariant. For every entry in checkModels(), checkLayout returns a print for the full document and the name is not empty. Then, over numbers from -1 to 20, the numbers checkLayout prints for, in order, must equal the offered numbers. That catches duplicates, ordering drift and a layout added without a table entry, as long as any new model stays within that range. I use SCOPED_TRACE on the model number so a failure points at the model.